The C++ sources for the retrieval strategies are not laid out the way the project's formatter would lay them out. Some calls and initializers are broken across lines where they would fit on fewer, and some overlong lines go past the column limit. One-line helper bodies are spread over three lines. Running the formatter produces a large diff, which buries real changes in review and probably makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, messages or signatures.

Right now the agentic retrieval file mixes two layouts. Some lines run past the column limit: the `callable_of_anything` return, the `PyErr_Format` call in `call_spread`, and the `raise_coded` for `max_rounds` in `validate_numeric_limits`. Other constructs are wrapped much tighter than they need to be. The `Kwargs{...}` lists in `step_with_pass_through`, `build` and `normalize_initial_state` put one keyword per line. Most of the `FunctionSpec` aggregates split their designated initializers across two or three lines at odd points. The `validate_numeric_limits_signature` initializer puts each parameter on its own line. `formatted` has a one-expression body spread over three lines. None of this is wrong, but it is not what the formatter produces, so formatting the file would give a noisy diff.

The other strategy files have the same drift. The multi-query routing file has wrapped `Kwargs` lists and a three-line `pass_results`. The routed strategy file has `drop_pipeline` and raw-string doc constants that run long. The presets helper file has `init_base`, `compose` and `bound`. So the fix is to reformat every affected file in one go, not just this one. Otherwise the next person to touch any of them gets the churn.

I want the formatter's own output, not a hand-tuned middle ground. Short functions go on one line. Argument and initializer lists are bin-packed up to the column limit. A `FunctionSpec` whose fields fit on one continuation line gets a break right after the opening brace, with the fields packed on the next line. When they do not fit, as with `serialize_initial_state_spec` and the routed file's `init_spec` and `validate_branches_spec`, the formatter puts each field on its own line, aligned under the first. That is why a few specs get taller rather than shorter. I could argue for one style everywhere, but fighting the tool means the files drift again on the next run. The point is that running the formatter over them becomes a no-op.

The edge cases are mostly about what the formatter must leave alone. String literals are not split, so the long messages in `normalize_selection` and `normalize_evaluation` get wrapped around rather than broken. The raw-string doc constants in the routed file move to the line after the `=` but keep their content byte for byte. That matters because they become Python docstrings. User-visible error texts such as "Invalid `max_rounds`. Set it to 1 or more and retry." and the `argument after ** must be a mapping` message must come out identical. The `%.200s` format stays on its line and only its argument moves to a new line. Keyword order in every `Kwargs` stays the same, and so do the `.name`, `.signature`, `.body` and `.coroutine` fields of each spec.

Nothing else needs to change in the logic. I should check that the formatter configuration the project uses is the one I run, so the result matches what a check would expect. I should also scan the remaining strategy and preset sources for the same drift. There are probably more files like these, and they belong in the same sweep.

There is no new behaviour to test. What should hold is that the build still compiles cleanly and the existing Python-level tests still pass unchanged, since the specs, signatures and messages are untouched. I also want to confirm that a second formatter run over these files produces no changes.